The cubature smoother always writes the smoother gains, and in square-root form it also always writes the Cholesky factors of the smoothed covariances. A caller who only needs the smoothed means and covariances must still allocate two (N, n, n) buffers just to have them filled and thrown away. Let callers say they do not want these outputs.

Today run_cubature_smoother stores w.G into out.gains + k * nn on every backward step. In square-root mode it also stores w.S_s_next at the last step, and w.S_s at each later step, into out.chol_ps. Both pointers are offset and written with no check. The header already lets chol_ps be nullptr in covariance form, since that path never touches it. Square-root form has no such allowance, and gains have none at all. The simplest contract is that nullptr means "not wanted". So I guard each of the three store_matrix calls on its pointer. The computation itself stays unchanged: G and S_s are still needed for the recursion, and S_s_next is still swapped. xs and ps remain required.

The header comments for gains and chol_ps need updating to say that nullptr is allowed. I am also documenting that xs and ps may alias the inputs' own storage. Each step reads its filtered row before writing the smoothed one, so a filtered trace can be smoothed in place. Bindings that wrap this function probably need a look so they can pass nullptr through. Tests should check three things in both forms: with gains and chol_ps null, xs and ps match a full run exactly. With them given, the gains entry N-1 is still left at the caller's zero. In-place smoothing of xs and ps matches an out-of-place run.